The haze glyphs (the blurred images behind the halo and vertical-blur haze) exist today only as GL textures. A frame that sums the haze on the processor has no copy of the image to read. It needs one, and that copy must match exactly what is uploaded: the same faded, enlarged image, or the raw image when fading is skipped. Otherwise the processor-side haze and the GPU haze would disagree. One copy per haze glyph is enough; there is no need for one per glyph set.

uploadHazeGlyph takes a blurred glyph image. When the image has pixels and its scaled size (width and height times kHazeTexelsPerTexel) fits within kMaxHazeImageSide, it builds a faded, enlarged copy with FadedHazeImage, uploads that, and sets drawnMagnified from the quad size. Otherwise it uploads the original image and clears drawnMagnified. loadGlyphSets calls it once per glyph set for each haze glyph g. The pixels go to GL and are then lost, so a frame that sums haze on the processor has nothing to read.

I'll give uploadHazeGlyph an optional HazeImage pointer. In each branch, right after uploading, I'll call buildHazeImage with exactly the pixels and size that were just uploaded. That means the faded buffer at w by h in the normal path, and image.pixels() at the image's own size in the fallback. This keeps the two copies matched by construction. Rebuilding the faded image separately on the processor side would duplicate the fade and could drift from it. In loadGlyphSets I'll pass &r.state.haze.images[g] only when k is 0. The source image is the same for every set, so one processor copy is enough. The fallback branch can hand buildHazeImage a null pixel pointer or a zero size, and I still need to check that it handles both. That code, the HazeImage type, and the images array in r.state.haze are defined elsewhere.

A test should confirm two things. First, that the stored image equals the uploaded pixels in both the faded and the fallback case. Second, that only the first set writes it, so images[g] holds the first set's image.